The table now draws itself as large as the screen allows, and its side windows grow by the same factor. The end-to-end person cannot keep up. It still takes every client-area box at 1:1 as the places to click, and it expects the name dialog at exactly 307x111. Its "empty" table spots also lie outside a 640x440 design. The person needs to work out the factor and the drawn place the way the program does, and to click and grab scaled places. It also has to handle the new-game question and the round pause. The end-to-end and figure programs need a shared frame so they do not each copy it.

Today Person::OnTable only moves a box by the table's client origin, and GrabTable and the click helpers use that. This works only while the program paints its 640x440 design pixel for pixel at the top-left of the client area. The program now scales its windows, probably through a scaler shared by the table and its dialogs. So the real positions are the designed box times a factor, offset wherever the drawn table sits inside its client area. Boxes such as kPanel1, kNameOk and kHand are still correct as designs. The mapping has to change, not the constants.

I'll keep the place namespace as the design at 1:1 and add kTableWidth, kTableHeight and kNameDialogWidth. With those the person can compute the factor itself. Person will hold factor_, offsetX_ and offsetY_. OnTable becomes an out-of-line function that scales the box and then moves it. A new InWindow does the same for side windows, which are drawn at the table's factor but have no offset of their own. I'll write Scaled with both edges rounded, "as the program does", rather than rounding the width alone. Rounding left and right separately is what keeps adjacent controls from being a pixel off. FitFactor picks the factor that fits a design into a room, clamped to at least 1 and at most 16. Matching the program's computation instead of probing for pixels keeps FindTable deterministic. The existing Panel1 check then confirms that both sides agree.

There is an ordering problem. The name dialog shows before the table exists, so no factor is known yet. WaitForNameDialog will derive the factor from the dialog's width against kNameDialogWidth until FindTable replaces it. The test's geometry check then allows a difference of one pixel on each side of the scaled design, not an exact 307x111. The old kEmptySpots, such as {900, 700}, only made sense against an unscaled client area larger than the design. The new ones, {632, 350}, {300, 425} and {620, 20}, lie inside 640x440, so OnTable can scale them too.

The wider scenarios need a few moves. A 1920x1080 run starts new games with F2 and F3. When a game is in progress a question box comes up first. It is titled with the application's name alone, so I'll add IsMessageBoxTitle, NewGameQuestion, and PressForNewGame, which answers Yes and then expects the name dialog. PressOnTable sends a key with an optional modifier. TurnOffThePause unchecks the Option menu's pause by its keys, so a PlayFor loop can run passes without stopping. ClickPass pulls out the single pass that PlayDeal already performs, so PlayFor and PlayDeal share it. PlayFor also answers contract dialogs and closes result sheets along the way.

WritePpm moves out of the test file into the shared header, because the figures program and the per-screen table shots use it as well. The Xvfb skip (status 77), the run-time limit and the failure dump are common to both programs. They go into RunEndToEnd, which takes a std::function body, hence the new include of functional. The body receives an optional Child that outlives it, so the failure path can still report whether the program is alive, list the windows and save the screen.

The tests should pin down several things. The name dialog's size should equal the design times the factor within one pixel. FindTable's factor and offset should agree with Panel1's drawn place on both 1280x800 and 1920x1080 screens. HandFaceUp should measure the scaled hand area. A click on a scaled card should play it. A start with a scale factor Qt cannot draw at should still come up. Each screen's table should be left in its own picture for inspection.